A host that streams pages quickly can make the virtual printer decode pages faster than they are stored, and one long raster job can keep the event loop busy. The printer should pause while finished pages wait to be stored, so its receive buffer fills and holds the sender back. It should also give the event loop regular turns so the program stays responsive.

Today the engine only talks to its owner through `transmit` and `transmitControl`. It has no way to learn that the pages it already produced are still waiting to be stored. So it probably keeps decoding as long as bytes arrive. The owner is moving to queued page writes, with PNG encoding that can take time, and the engine must not outrun that queue. I add an `outputBusy` callback next to the existing ones rather than tying the engine to the queue type, which keeps the engine free of the service's classes. When it returns true, the engine stops taking input. The receive buffer then fills and the existing flow control (XOFF or the line) holds the host. When the callback is unset, the engine should behave as not busy.

Separately, one service() call could render a huge page in one go. I cap it at `rowsPerSlice` (40000) rows before returning to the event loop. I also take input in pieces of `pieceSize` (4096 bytes, probably) so the busy check and the row cap are looked at often. Service code must wire `outputBusy` to its page queue, and it must call service() again when the queue drains or a slice ends. Tests should pin down three things: with `outputBusy` true, no further bytes are consumed and the buffer's flow control engages; processing resumes after it clears; and a page taller than one slice still comes out whole across several calls.